Benchmarks cannot tell how long a connection's reader thread holds the state lock while it handles each incoming frame. Without that figure, lock contention with the UI cannot be traced to a frame type. Wanted: an opt-in per-frame measurement that costs nearly nothing when switched off.

Today the reader loop in Lecteur reads a frame with lire_trame. It then takes connexion->verrou_etat and calls traiter_trame on the connection state. Nothing records how long that section lasts. I want a process-wide hook that a benchmark can install: a plain function pointer taking the frame's etiquette as uint8_t and a std::chrono::nanoseconds duration, held in an atomic and null by default. A std::function would need its own locking to swap safely, so a raw pointer with a relaxed load is enough. I load it once per frame, before taking the lock, so the disabled path costs only that load and two branches. steady_clock::now() is called only when the hook is set.

The start time is taken just after the lock is acquired, so the figure is hold time, not wait time. The callback fires inside the lock, and only for frames that were handled. Error and end-of-stream frames report nothing. The header needs <chrono> and the extern declaration. A test should probably check that a set hook is called once per handled frame with the right etiquette, and that a null hook leaves behaviour unchanged.